When a Gregorian entry is given a leap month such as "2023-闰2-4", the error tells the user to add "the --…-lunar option", which is only a placeholder. The message should name the exact option that makes that entry lunar. For commands that accept only Gregorian dates, such as lunar or pillars, it should say that only Gregorian dates are taken here.

Today writtenMoment rejects a leap month whenever `lunar` is false. The message it builds is fixed and ends with "（加上该日期的 --…-lunar 选项）". The function only receives `what`, a display label, so it cannot know which flag belongs to the entry. Parsing the option name out of `what` would be fragile, because labels like "结婚日期 --date" or "日期" mix prose with options. I'll have each caller pass the option instead, as a new parameter `lunarOption` that defaults to empty. The callers are birthOption, runAnalyze's --date, chart's readBirth and match's readBirth. When the parameter is empty, the entry has no lunar form, and the message says "，此处只收公历日期". I'll update the header comment to describe the parameter.

Callers that don't pass an option, probably lunar and pillars, keep compiling unchanged and get the Gregorian-only wording. Tests should check the exact messages for --groom, --date and --woman, the last with a traditional "閏" that the simplified entry shows as "闰". They should also check the lunar and pillars commands.